When files are extracted one per Spectrum name, a name like "con" or "lpt1" becomes a Windows device file. A blank name or one starting with a dot, like ".hidden", becomes empty or a hidden file. Such names should get a harmless prefix, the same way on every system, so extraction writes ordinary visible files.

Today PlanExtractions takes each file's stem from SafeFileName. That replaces characters that are unsafe in a file name and drops trailing blanks. Its comment says callers add to the result, and the numbered form relies on the number in front so the name is never empty, "." or "..". A standalone name has no number in front, so nothing stops an empty stem, a leading dot, or a reserved device name. I want a separate function that wraps SafeFileName and puts "_" in front when needed. I'll use it in PlanExtractions, both for the stem and for the case-folded duplicate check, so that "con" and "_con" still get caught as a collision.

Windows reads the device name up to the first dot and ignores trailing blanks before that dot, so I'll do the same. I'll upper-case the part before the dot, trim trailing blanks, and compare it against CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit. The tests should pin down these cases. "aux .x" and "Nul.bas" get the prefix, and letter case is kept, so "CON" becomes "_CON". "com", "com10" and "console" stay unchanged, and so does " con", because a leading blank makes it a different name. "..", ".hidden" and an all-blank name also get the prefix.